Each backup gets a "Tmp/" work folder marked with a marker file. When "Tmp/" exists without that marker, the fingerprint check reports it as not ours and never empties it, so stale cache outlives a changed backup. Every caller also builds the "Tmp/" path on its own. "LInfo.dat" and "Info.plist" are opened wherever the name points, even when something other than a regular file sits there. And when the backup list skips an unreadable folder, only a log line records it, so the page cannot tell the user.

The wanted behaviour:
- Every piece of code finds a backup's work folder the same way.
- The check can always clear that folder when the backup changes.
- The size cache and fingerprint use only regular files of the backup.
- Callers of the list hear which folders were skipped, and why.

Today EnsureWorkFolder creates folder/"Tmp/" and writes the kWorkFolderMarker file into it. ClearHisF compares the MD5 of "Info.plist" with "Tmp/xmd5" and empties "Tmp/" when they differ. It first asks isOurWorkFolder whether the folder is a real directory, is not a link, and holds the marker. If not, it returns NotOurs and leaves the folder alone.

Other code works out the same folder by hand. HeadTmpFolder appends "/Tmp/headtmp" to the backup path, and the contact run calls EnsureWorkFolder and then mkpath. So the rule for what the work folder is and where it lives is spread across files. A "Tmp/" the program did not mark blocks cache clearing permanently.

I want one owner for that rule: BackupWorkFolder in the shared work-folder module. It makes the folder when missing and returns "" when there is none. Because the folder is then always the program's own, the marker and the NotOurs result can go. ClearResult becomes Kept, Cleared or Failed, where Cleared also covers a folder that had to be made.

I keep EnsureWorkFolder as a one-line inline wrapper, so callers that only need the folder to exist keep compiling. Callers that need the path switch to BackupWorkFolder directly. HeadTmpFolder now returns "" when there is no work folder. The picture-download check then has to refuse a cache root that is just "/", and it does so by requiring the root to be at least two characters long. Any switch over ClearResult that names NotOurs still needs a look, because that value disappears.

File access follows the same idea. writeLInfo goes through WriteFileAtomic instead of QSaveFile. ReadInfoPlistText reads through ReadBackupFile with the kInfoPlist cap. The header comment for BackupSizeText now states that "LInfo.dat" is read and written only as a regular file. If anything else sits under that name, it is left alone and the size is computed every time. BackupFingerprint likewise returns "" when "Info.plist" is not a regular file of the backup. That probably makes ClearHisF return Failed in that case, which matches its documented meaning of "Info.plist" being unreadable.

ListBackups gets an optional onSkipped(folder, reason) callback that defaults to empty, so existing callers are unaffected. The page can then list the folders it could not read instead of leaving them only in the log.

Tests should cover these cases:
- ClearHisF returns Kept when the fingerprint is unchanged.
- It returns Cleared and stores the new "xmd5" when "Info.plist" changes, and also when the work folder did not exist yet.
- It returns Failed when "Info.plist" cannot be read.
- BackupSizeText returns the computed size and does not write through a link placed at "LInfo.dat".
- ListBackups calls onSkipped exactly once, with a non-empty reason, for a folder whose "Info.plist" is damaged, and onRow is still called for the readable folders.